Several test files each carry their own copy of the loop that finds a group id with no group entry, and of the expected messages for a config folder owned or writable by others. The copies can drift apart. Each should be defined once and shared, so every test checks the same thing.

Right now the accounts test for describe_group starts at 54321 and counts upward until ::getgrgid returns nullptr, which gives a group id with no entry. The config unit tests keep the same loop as group_without_entry, and the config save end-to-end test writes it inline a third time. The foreign_folder and writable_folder message builders are also copied in two config test files. If one copy changes, for example the start value or the message wording, the others silently disagree.

I'll move these into a shared test support header under the test namespace, next to the existing support headers, and have each test include it. The accounts test becomes a single call. Once that file no longer runs the loop, probably nothing in it still needs <grp.h>, but I'll check what else uses it before dropping the include. The config unit tests pull the helpers in with using declarations, and there <grp.h> can go. The end-to-end test keeps its own foreign_link, since only saves produce that message. The tests should still assert that describe_group(missing).exists is false, and that group_holds_only of that id with the effective uid is false.